Packing a route leaves out every symbolic link in the route folder. The packer skips links outright, so a route that keeps textures or other files behind links ends up as a zip that is not a full copy of the route. The removal that follows the pack then loses those files. Links should be packed the way the simulator reads them: the zip should hold what the link leads to, stored at the link's own path.

Today AddRouteFilesToZip walks the tree with FolderWalker and keeps only regular entries, so links are passed over. BuildPackSkipList also ignores links on purpose. The Added result has one way to report a stop, unreadableFolder, and build turns it into "Cannot read the folder " plus the name. Once links are followed, the walk can stop for another reason: a link that cannot be followed. So the field becomes a general `stopped` reason that already holds the full message, and build passes that message on unchanged.

I switch both walkers to PackWalk. It hands each entry a target, and when the target is set the writer adds that target's bytes under the link's shown path. The shown path still uses the cp1252 name when the original name is not UTF-8. The skip list has to follow links the same way, or skipped files reached through links would slip into the zip. Pipes and devices are still passed over. Tests should cover a link to a file, a link to a folder, links nested inside a linked folder, relative links, skip-marked files behind a link, and the trace entries.